Name searches that use a LIKE pattern do not describe what trigram support they can rely on; the search structures they start from leave that to a default. The search should state that trigrams cover every character, so later planning decisions reflect it and searches stay correct and fast.

Inside Statement, the LIKE path builds `out_.params` from the pattern, copies the limit, reads `ColumnFacts` for the column, and then default-constructs a `SearchStructures` named `has`. That means the trigram field takes whatever the struct's default is, and that default is probably not the `EveryCharacter` mode. I should check what the default is and how `has.trigrams` feeds the later choice between the plain `like_` predicate and `walkLike_`. I want to initialise `has` with `.trigrams = Trigrams::EveryCharacter` at construction, so the setting sits where the structures are declared. The other choice is to change the struct's default, but that would quietly affect every other user of `SearchStructures`. The StartsWith branch and the other match modes then go on from that starting value.

While I'm here, the comment on `Ordered()` says the sort runs "in the direction of the last of them", and that is probably no longer accurate for what `SearchOrder` produces. I'll cut it down to say only that it orders by the requested columns and the key, and check `SearchOrder` to confirm. For tests, I want StartsWith, contains and ends-with searches, including patterns shorter than three characters. Each should return the same rows as a plain LIKE scan, and the result limit should still apply.